The grid's section classes and in-place editor still depend on the platform controls header. They derive from CScrollBar and CEdit. The grid should rest only on the basic window type, so it builds without that dependency and keeps its own painting and input in one consistent model.

Today this header pulls in platform/ui/Controls.h only because CGridVScroll and CGridHScroll wrap CGridSection<CScrollBar> and CGridEdit derives from CEdit. Every other section here, including the headings, corner button and tab, already sits on CGridSection<CWnd>. The header comment also says each part does its own painting and input. The scroll bars and editor are the odd ones out, and they drag the controls header into every file that includes this one. I'll move all three onto CWnd and drop the include. I'm not keeping a thin adapter over the native controls, because that keeps the dependency I want to remove.

What needs checking is any code that calls CScrollBar or CEdit members on these classes, such as range, position, text or selection calls. That code has to be reimplemented on the grid side, and it will probably fail to compile until then. I'm also tidying CGridCell::SetBool so it assigns a single character. Tests should pin down scrolling position and range, and text editing through CGridEdit: entry, commit, cancel and SetGrid/GetGrid. They should also check that a bool cell stores the text "1" or "0".